The in-process widget toolkit lives under a "memory" name (widgets::memory, MemoryToolkit). That reads as if it concerned memory management or storage, when it is really a headless model of the UI that tests and scripted runs drive. Rename it to describe what it is, and update every caller.

The switch-period test, the application tests, the e2e world header, the main entry point and the console's Qt bridge all reach the non-Qt toolkit through widgets/memory headers and the widgets::memory namespace. They drive the period dialog through widgets::memory::user::Click, PressKey and PickDate. The e2e header comment already calls it "the memory toolkit", which reads as a place to keep things rather than a UI model without a display. I am moving the directory to widgets/model, renaming the namespace to match and renaming MemoryToolkit and CreateMemoryToolkit to HeadlessToolkit and CreateHeadlessToolkit. The console already has a HeadlessWorkspace, so the new names fit it.

This is a pure rename. I keep no forwarding headers or namespace aliases, so no code is left that still reaches the toolkit by the old name. Every include, every qualified call, the FormImpl dynamic_cast in the Qt bridge and the build file listing these sources probably all need updating together. The existing tests are enough to check it. They should compile and still pass unchanged: Cancel, OK and Escape in frmPeriod, plus the date pick.